The ad log sender test decodes an Avro request body by running a Python checker script. It does this with its own inline popen/fread/pclose loop and POSIX wait-status macros. That duplicates process-running plumbing the test suite already needs elsewhere, and it ties the test to sys/wait.h. The test should run the checker through the shared test-support facility and keep its current pass/fail behaviour.

Right now the helper writes the body to a temporary log.avro and builds a python3 command line. It opens a pipe with popen and returns "<undecodable>" if that fails. It then reads stdout in 4096-byte chunks into text, calls pclose, and treats anything other than WIFEXITED with a zero WEXITSTATUS as failure. This is generic shell-command code sitting inside a test fixture. The shared header platform/testsupport/ShellCommand.h offers runShellCommand, which takes the command and an output string pointer and returns a status. I'll use it, which lets me drop the sys/wait.h include and the manual loop.

The main thing to confirm in runShellCommand is what its return value means. I'm about to compare it against zero directly, so it has to fold a failed popen, abnormal termination and a nonzero exit into a nonzero result. Otherwise a crashed checker could be read as success. Whether it captures stdout only or stderr too also matters, because the output goes straight into JSONObjectWithData. The JSON check and the sdkAdLogs parsing stay as they are. The existing tests should keep passing unchanged. It would also help if some case pins down that a failing checker still yields "<undecodable>".